The test link that records outgoing requests sends over the session by itself, with a fixed 1500 ms wait, instead of the production session link. Tests therefore exercise a different send path than the jobs use. The recording wrapper should go through the production link, so tests see real behaviour.

Today LoggingLink implements IBusLink directly. It keeps a raw COrvoSerialConnection pointer, copies each request and calls SendMsg with a hard-coded 1500, and forwards IsLost itself. The bus link interface is now a shared header with CSessionLink as the production link, and Exchange takes a LinkOptions argument. A wrapper that calls SendMsg directly skips whatever CSessionLink does with those options, so a test could pass while the real send path misbehaves.

I'll derive LoggingLink from CSessionLink, built on *conn. Exchange records the request in sent and then calls the base Exchange with the same options, and the override's LinkOptions default is {}. A using-declaration keeps any other base Exchange overloads from being hidden. IsLost and the stored pointer go, since the base class probably supplies both. Tests should check that sent still records requests the firmware ignores, in order, and that replies still arrive through the wrapper.